While a project builds, the window still responds, and some of it lets a second action slip in. Opening the Compilers dialog mid-build and closing it turns Build, Open Debugger, Close Project and Project Settings back on while the build is still running. Double-clicking the design (.DSN) file in the project tree starts the debugger even though Open Debugger is disabled. The configuration selector can also change the configuration being built. Until the build ends, none of these should start another run or change what is being built.

ProjectsManager marks itself busy with a plain flag. runOnCurrentProject sets m_busy to true, runs the command, sets it to false and refreshes command state. The post-build step in buildCurrentProject and showCompilersDialog do the same. A build keeps the event loop turning, so the user can open the Compilers dialog in the middle of one. When that dialog closes, showCompilersDialog writes false and calls updateState, and every command gated on busy comes back on while the outer build is still running. itemDoubleClicked sends .DSN files straight to debugOpen without checking the flag, so the tree bypasses what disabling Open Debugger is meant to prevent. The selector is handled in another file: SrcManager::updateState has to disable m_configCombo whenever the projects manager reports busy.

The cause is that each scope clears the flag without regard to who set it. These scopes nest strictly: a dialog runs inside the build's event loop, and the post-build section runs after runOnCurrentProject has returned. So each one can save the previous value with std::exchange and restore it on exit. A counter would also work, but saving and restoring is the smaller change and keeps the flag a plain bool. A scope guard is tempting, but these bodies do not return early, and matching the existing style keeps it readable. For the double-click, I make a .DSN item do nothing while m_busy is set, the same as the disabled menu command. Other files still open in the editor as before.

An edge case is buildCurrentProject. runOnCurrentProject now restores the outer value, which is false for a top-level build, and the post-build block then sets busy again around starting the simulation or sending firmware. Nested use of runOnCurrentProject, for example from something the dialog triggers, now leaves the window busy for the outer command.

The test should start a build, act from a zero-delay timer while it is running, and check that the project is building and the selector is disabled. It should then open the Compilers dialog and close it at once, and confirm that Build, Open Debugger, Close Project and Project Settings are still disabled. Finally it should double-click the .DSN item. Afterwards the output should show exactly one "Compiled successfully.", no "Cannot launch" and no failure message, and Build and the selector should be enabled again.